When the binding cannot make its copy of a caller's array, it currently raises MemoryError. Its wording differs from what callers see when the engine itself refuses a reservation: that case raises ValueError carrying the engine's out-of-memory text. Callers who catch the engine's out-of-memory error miss the copy failures. Both kinds of failure should be reported the same way, as the engine's out-of-memory ValueError. The process must still not exit, so the session stays usable.

Today `raise_copy_failed` builds its own MemoryError. When count times elem_size would overflow a uint64 it uses an "elements of ... bytes" message, and otherwise it states the byte total. `copy_dense` has a third, separate MemoryError for a broadcast view whose rows times cols overflows. The engine's refusals go through `finish_run`, which renders the error and sets ValueError. So the same situation, no memory for the copy, surfaces as two exception types with unrelated wording.

I'll factor the rendering and ValueError setting out of `finish_run` into `set_engine_error` and declare it in the header. Both copy paths then build a `VelmarError::out_of_memory` and hand it over. In `raise_copy_failed` I compute the size with `checked_bytes(count, elem_size, 8)`. If it gives a byte count, the error is `TryReserveError::alloc_error(bytes, 8)`; if it doesn't, the error is `capacity_overflow()`. The rows-times-cols overflow in `copy_dense` is always `capacity_overflow()`. I am reusing the engine's own error values rather than hand-writing a matching message. That keeps the text identical to the engine's by construction and stops it drifting. I'm assuming `checked_bytes` returns an empty optional on overflow, and I should confirm how its third argument is used.

There is one edge case: the message string itself may fail to allocate. In that case `set_engine_error` returns with the MemoryError from `PyUnicode_FromStringAndSize` already set, and that is what the call raises. Tests should check three things. A huge broadcast view should raise ValueError with the out-of-memory text. An overflowing count should give the capacity-overflow text. And the interpreter should keep running after either failure.